A few lines in the widget dispatch tests run past the column limit the rest of the code follows. These are the Recorder constructor signature, the member initializer that creates the root in the Tree fixture, and two expectations that carry a trailing failure message. The same thing shows up elsewhere in the project, and there the code uses other brace and indent styles too. I want these test lines wrapped the way the formatter wraps them, so the file stays clean under a formatting check and future edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this dispatch test file a handful of lines are longer than the width the formatter enforces. One is the Recorder constructor, which has its member-initializer list on the same line as the parameter list. Another is the Tree fixture's default member initializer that calls std::make_unique for the 200x200 root. Two EXPECT_NE/EXPECT_EQ calls have a streamed explanation appended to them. Everything else in the file already fits. The same cleanup is probably happening in the sibling files too: the paint tests, the thread tests, the combo box, the TRect/TShiftState header, and a source file that still uses four-space indent and braces on their own line. So the goal is a consistent, formatter-clean tree rather than fixing any logic.

I will wrap these lines the way the configured style does, not choose my own breaks. The constructor's initializer list goes on a continuation line that starts with the colon. The make_unique initializer breaks after the equals sign. The streamed messages go on their own continuation line that starts with <<. I could shorten the message strings or bring in a helper to shorten the std::find calls, but both would change what the tests say or how they read. Reflowing only whitespace keeps the diagnostics identical.

This is only whitespace, but I still need to watch the edge cases. The parentheses around the Log{...} initializer in the propagation test have to stay, because the macro would otherwise split on the commas inside the braces. The failure messages must stay attached to the same expectation so they still print when that check fails. No argument, coordinate or expected log entry may move or change.

No new test is needed. The existing suite should still build and pass unchanged, which shows the reflow did not alter any behaviour. The one thing worth confirming is that a formatter check run over the file reports nothing left to change.